The main window reaches the program's print settings through a process-wide link and a separate global hook for the settings dialog. Every test has to save and restore that global state. The window should be given the print settings it uses directly, with one interface covering locating, reading and editing them.

Today TVynHoofdForm finds the print settings through a static pointer, set with InstallMainPrintSettingsLink and read with CurrentMainPrintSettingsLink. SetOpslagPrinter, BouwVyn and EditPrintSettings all read it. The dialog itself goes through a second global, the EditPrintSettingsHook. Because the link is global, tests such as the life-table test capture the current link, call InstallProgramServices, and then put the old link back. One window's settings can also leak into another.

I plan to pass an IMainPrintSettings pointer to the TVynHoofdForm constructor, defaulting to null, and keep it in m_printSettings. I will also move the dialog into the interface as EditPrintSettings(QWidget*), so reading and editing happen together only when settings exist. A null pointer means the window only leaves its trace step. Both globals and their setters go away.

Each caller then has to change. DocMain and the start helper will forward the settings. The life-table test drops its save and restore. The AppStart test checks the printing object directly. Tests should pin down that editing reads the settings first and then opens the dialog with the window as its owner.